The image tests read the target's ELF and binary files without checking that they hold enough data. A truncated or malformed image makes the symbol-table parser and the flash checks read past the end of their buffers, when they should fail cleanly with a clear message. The tests should also be able to point at a different build directory through the TARGET_BUILD_DIR environment variable.

In ElfFile's symbol loop, each 16-byte entry gives a name offset, and the code adds it to the string table base, `strings + name`. It then takes a raw `const char*` at that spot and hands it to `symbols_.emplace`, which builds a std::string by scanning for a NUL. Nothing checks that `strings + name` lies inside `bytes`, or that a terminator comes before the buffer ends. A corrupt offset or an unterminated last string therefore reads out of bounds.

I'll skip any entry whose `strings + name` is at or past `bytes.size()`. For the rest I'll build the name with `strnlen` limited to `bytes.size() - strings - name`, so the scan stops at the end of the buffer even without a terminator. Skipping fits the current pattern, since `name == 0` entries are already passed over with `continue`, and it keeps the loader going instead of failing outright. The test file changes alongside this. It reads the directory from TARGET_BUILD_DIR at run time, falling back to the compiled default, and asserts that flash holds each range before reading it. Probably a test with a truncated string table should pin down that symbols still load and nothing overreads.